When an archive is dropped onto the dialog, the "Data" group box caption stays plain "Data" and does not name the file, unlike loading through the File button. Dropping should name the file the same way. A long path should be shortened in the middle so the file name stays readable and the caption fits the box.

Right now dropEvent passes false as the last argument of LoadFile. That flag probably decides whether the series group caption gets the file path, which would explain why a drop leaves the title at "Data" while the File button fills it in. The existing drop test expects "Data" after a drop. It has to expect "Data (" plus the native-separator path instead. Passing true makes a drop match the button, and I don't want to invent a second path for it.

SetSeriesGroupCaption sets the raw text as the title, so a deep path runs past the edge of the box. I still store the full text in m_strSeriesGroup. Only the displayed title gets elided, using the group's own font metrics with Qt::ElideMiddle. The room is the box width minus a small dialog-unit margin, du.X(8), so the trailing file name and closing parenthesis survive. A test should drop a short path and check the exact title. It should then drop a deep path and check that the title starts with "Data (", ends with the file name, contains the ellipsis character and measures narrower than the group.